The Actions menu has no way to open the photo metadata edit sheet, and no way to open the GPS window to edit or add a position. The handlers for these exist on AppDelegate, but users cannot reach them. I want three menu entries under Actions: "Edit Photo Metadata…" bound to Ctrl+E, "Edit GPS Position…" and "Add GPS Position…". This way, editing metadata and location is available from the menu bar.

Right now buildMenus fills the Actions menu with entries such as "Remove Metadata" and "Import and Export Metadata", then builds the Devices menu. Nothing in it triggers ClickEditPhotoExifDataMenuAction, EditeGPSExifDataPhoto or AddGPSExifDataPhoto. Those slots, along with the sheet and GPS window fields, are being declared on AppDelegate, so the missing piece is the wiring. I'll put a separator after the import/export entry and add three actions there. Each gets an object name matching its slot, which probably helps code that looks actions up by name. Each is connected with QObject::connect straight to the delegate slot. Only the edit sheet gets a shortcut, Ctrl+E.

I don't keep these actions as members the way quickActionMenu is kept. Nothing seems to need them later, although that is worth checking if menu validation toggles them. The handlers already guard themselves. For example, EditeGPSExifDataPhoto returns early when not in local mode or when the window is missing, and it alerts when nothing is selected. A test should check that each action exists under its object name, that triggering it calls the matching slot, and that Ctrl+E is set on the edit sheet action.